The editor cannot insert text that contains line breaks. InsertText and InsertTextW refuse any string holding CR, LF, U+2028, U+2029, VT, form feed or NUL, so multi-line text cannot be put in through the API. There is also no way to insert a text file, or an RVF or RTF document, at the caret. Pictures and controls in the selection have no resize handles either.

Multi-line text should split into paragraphs and lines, in one undo step. Text files and documents should be insertable at the caret. Selected pictures and controls should be resizable by dragging, as one undoable action.

Today the editor's InsertTextW scans the string for every break character (CR, LF, U+2028, U+2029, VT, form feed, NUL) and returns false if it finds one. Otherwise it expands tabs to SpacesInTab spaces and calls InsertNewTextItem once. InsertText converts 8-bit text through the current style's code page into wide text and passes it on. So only single-line text ever reaches the document, and nothing at this level reads files or streamed documents. The editor's header lists rollviewedit_insert.cpp, clipboard and IME parts that need all this. Pasting text or RTF is really "insert a document at the caret", so the insertion work belongs in the edit data class, TRVEditRVData, and the editor methods should become thin wrappers that call InsertInGroup.

I'm declaring the inserting functions on TRVEditRVData. InsertText_ and InsertTextW_ take text, InsertTextFromFile and InsertTextFromFileW take files, and InsertRVFFromStreamEd_ and InsertRTFFromStreamEd_ take documents. They share one contract: the caller has already called BeforeChange, opened the undo group and deleted the selection, and each function says whether it inserted anything. The break rules are written once, in the header. CR, LF, CR LF, LF CR, U+2029 and form feed start a paragraph, and form feed also puts a page break before what follows. U+2028, VT and NUL start a new item on the same line. InsertTextW_ takes the UTF-16 code units as raw bytes, so an odd length is an error ("Can't perform Unicode operation") and nothing is inserted. For files, the whole file is read before anything is inserted, so an unreadable file leaves the document untouched. A BOM of FE FF switches to big-endian and FF FE is skipped. In the 8-bit and OEM cases NUL bytes become '?'.

For documents, I could simply feed items one at a time through the existing single-item insertion path (InsertAtNonText and the marker bookkeeping). A large RTF paste would then cost one undo record and one marker-list insertion and renumbering per item. Instead I read the document into a side buffer and splice it in as one block. That gives a single insertion record, and the markers get entered and numbered once. This is why TCustomRVData gains AddMarkersInList and a member CollectMarkers. The anonymous CollectMarkers helper in the marker code moves there, and EndMarkerBatch now calls the member. MassSimpleConcate is documented as linear so that ConcateAfterAdding can merge the inserted block with its neighbours cheaply, with caretOffs and itemsAdded adjusted to follow the merges. Layout goes through ReformatInsertion. Normally it reformats only the paragraphs the insertion touched, but it reformats the whole document when the inserted markers belong to a list that continues after them, because later numbers change. The RVF document's colour and background are deliberately not applied. An empty or unreadable stream beeps and changes nothing.

The resizer lives on the same data class. It is a TRVItemResizer held in a unique_ptr and built from the selection. It exists only when the selection holds exactly one resizable item, the editor is not read-only, and image resizing is allowed. It must be rebuilt after every change of selection or document, which is why DoSelect is overridden. It must also be rebuilt whenever its draw item is no longer the one it stands on. The mouse, XorDrawing and PostPaintTo overrides drive the drag and draw the handles. Esc during a drag removes the frame, and the next mouse-up must do nothing. ResizeItem treats width and height as draw-item sizes, spacing included, and never goes below 1 x 1 pixels. FMouseDownDrawItemNo remembers which item was clicked, so that a click selects that item.

Edge cases I need to watch: CR LF and LF CR must each count as one break, not two. A form feed at the very start of the text must add its page break correctly. Text that is nothing but breaks must still produce paragraphs. After InsertTextW's BeforeUnicode call, the current style may now be a Unicode style.

Tests should pin down the following. Each break kind produces the expected paragraph or item split, and an odd-length wide string raises the error with the document unchanged. Big-endian and little-endian files read identically. A multi-paragraph RTF insert undoes in a single step and numbers its list markers correctly. A resize done by dragging undoes as one group.